When an arc is exported to EPS, a stray spike sometimes sticks out of its start point in the rendered output, at a random angle and well beyond the stroke width. Arcs should render cleanly from their own start, with no artefact, whatever the interpreter's rounding does.

Right now CArcDisp::WriteEPS moves to the arc's StartPoint and then calls arcn about the centre with angles a1 and a2. PostScript's arc operators draw a line from the current point to the arc's first point. The start point is only written to the digits the stream prints, so it lands a tiny distance from where arcn computes it. That gives a near-zero-length segment whose direction comes from rounding noise, and a miter join there can reach up to ten half widths out. That is the spike.

Computing the start point more precisely would only shrink the gap, not remove it. I'd rather have the arc begin its own path: issue newpath and let arcn set the start itself, with no moveto before it. S is then unused, so it goes. I still need to check that "st" strokes without depending on a prior current point. A test should check that the arc output has no moveto in front of arcn and starts with newpath.